A member's account must pay for that member's own sessions and nobody else's. The case at risk is one station used twice in a row, switched between pre-paid and post-paid after a member's session is paid. The next session there should belong to a walk-in unless the operator looks the member up again, either after the switch or before it. If a member is still attached, a stranger's time lands on his account; if a lookup is lost across the switch, his own time is never charged. Both the day's log and the member's balance must come out right, and this should be held by a test that works the console the way an operator does.

At present the console's end-to-end tests can pay a post-paid session with the panel's own buttons through payPostPaid. Nothing yet drives a pre-paid session by hand on a station's own panel, and nothing looks a member up through the member pane. The one test that uses member 1 builds the members file inline: it makes the MemberOne file in the DLL folder, points console.members at its host, registers the member factory under MemberFactoryProgID and turns HidePatronAccnt off. I want that same setup in a new test, so I move it into a withMemberOne helper that returns the member file. The old test then calls it, and its setup stays what it was.

The worry is the member who stays attached to the station. Once member 1's session is paid and the station is switched to the other kind, the walk-in's next session must carry no member. The opposite must also hold: a lookup made before the switch must survive it, and a lookup made after it must take. I see four cases. Post-paid then pre-paid with no second lookup. Pre-paid then post-paid with no second lookup. Post-paid then pre-paid with the member looked up again after the switch. A free station where the member is looked up first and then switched to pre-paid. Running all four through one data-driven test keeps them side by side, with the expected member per log line as a string list.

I drive everything through widgets, most found by object name, not through panel methods, because the bug would live in what the clicks and edits set off. The pre-paid start picks the first rate plan in cboUser with the Down key and clicks optTime. It types 0 and the minutes over txt1stValue and txt2ndValue, then presses cmdReady and cmdAction, and CanEnd confirms the session is running. Paying presses cmdAction and then cmbSave. The member lookup focuses the member grid on row 1, opens the editor with F2, types the id into the idEditor combo and presses Return. It then waits with QTRY_COMPARE until MemberID reads back. I add a local typeOver, which clicks, selects all, types and leaves with Tab.

Those helpers are void functions that use QVERIFY, so a failure only returns from the helper. That is why the test checks QTest::currentTestFailed after each sell and stops there. Between the two sessions I select station 1 and then station 2 again, which is what an operator does and which may reset pane state. The switch lambda asserts that ucSwitch is enabled and that isPrePaid matches the requested kind after the click.

To check the result, I read the daily log and parse every line that clsItemSession::SetUp accepts. From each I take the last comma field as the member, and I sum Total for lines naming member 1. The named list must equal the expected one. The charge must be positive. The Accounts row's Ballance for member 1 must equal 40 less that charge, so a session billed to him but not logged, or logged but not billed, both fail. No message box may have come up.

The pre-paid sale also sells a Cola through recoveryhall::sellGoods and advances the clock 20 minutes before paying. That makes the pre-paid total include goods as well as time. If product code turns out to keep the member across the switch, the fix goes in the station panel or member pane, and this test is what pins it.